The sources don't follow one consistent layout. Some lines run past the column limit, such as long lambda arguments and long call argument lists. Closing namespace comments use one space before the `//`, not two. Continuation lines are misaligned. The code should match the project's formatter style so that future diffs stay clean and reviewable.

In this file the `Forms` constructor passes `setMasterListPicker` a lambda that captures `settingsForm` and calls `openForPick(mode)`. The call and the lambda body sit on one very long line. The namespace closes with a single space before the comment. The lines don't match what a formatter with a column limit and two-space trailing-comment spacing would produce, and the other files get the same treatment: wrapped `addCaption` calls, realigned stream operands, and `} // namespace`. So this is a formatting pass only, with no change in behavior.

Here I break the lambda body onto its own lines, indented inside the call, and change the namespace comment to two spaces. I could hand-pick other wraps, but matching what the formatter produces keeps reruns idempotent. Nothing needs a new test. Running the existing test suite should only confirm that everything still builds and passes unchanged, and rerunning the formatter should leave the file untouched.